When a selected map region reaches past where the sweep limit bars can go, its limits are clipped to the bars' ranges, and sometimes that widens the region so the sweep covers cells outside the selection. Such a region should be refused, and the refusal should name each limit that cannot be reached and the bar value that stops it.

Today sweep_limits_for clips each of the four region limits to its bar's range and sets clipped if any limit changed. Clipping is not always a narrowing, though. A region with X 105–130 comes back as X 105–180 because X Max cannot go below 180. The operator would then sweep well beyond what they selected, and clipped looks exactly like the harmless case where 90–300 shrinks to 100–255. Rejecting only by clipped would refuse those harmless cases too. So I check direction: the region has widened if xmin or zmin moved down, or if xmax or zmax moved up.

I'll record a readable reason on region_limits, built as one clause per offending limit joined with "; ", each clause using the range bound that forced it. That keeps the function free of any UI concern. The struct's defaulted operator== then compares the text too, so every existing test row needs a reason, empty except where the region widens. The tests should pin down four cases: an untouched region, a narrowed one with no reason, a single widened X Max, and a region that widens three limits at once, where the clause order matters. Whatever calls sweep_limits_for probably needs a look so it shows the reason and does not sweep.